Reading a whole number out of a Variant on the arithmetic hot path currently branches on whether it holds an Integer or a Long. That branch costs time in tight numeric loops. Both kinds should read the same way, with the same values, and without the check.

Today WholeOf looks at v.type() and calls AsInteger for an Integer, which reads the 16-bit u_.i2, and AsLong otherwise, which reads u_.i4. DoubleOf and the overflow promotion both go through it, so this branch sits in every whole-number operation. The branch exists only because an Integer keeps its value in the 16-bit slot. The Variant side is changing to fix that. The int16_t constructor and SetInteger now store the value widened into u_.i4, and there is a new AsWhole() that returns u_.i4 for either type. With that, WholeOf can simply be v.AsWhole(). A separate fast path for Integer would only add code to keep in step.

The risk is that some code writes an Integer straight into i2, or sets its type some other way, and leaves i4 without the sign extension. I still need to look for that. AsInteger still reads u_.i2, which probably only holds the right bits on a little-endian layout, so that needs a check as well. Tests should cover negative Integers such as -1 and -32768 in mixed Integer/Long arithmetic. They should also cover Integer overflow being promoted to Long.